Screen readers announce the multi-row tabs of the main menu as page tabs in a page tab list, but no other tab row in the program gets this. The results page is getting its own row of page tabs, with a "Stap" and a "Sistem" level over its pages. Those tabs would be read as plain check buttons, and their row as an anonymous widget. Any widget the program uses as a tab row, and its buttons, should be announced the way the main menu's are. This should work even when the main menu's tabs have not been built yet.

Right now the accessibility factory, FabrikaPristupa, is installed through a function-local static inside the TJezicciUViseRedova constructor. It recognises a tab button by the SvojstvoJezicka property, but it recognises the tab row only by the object name "JezicciGlavnogMenija". So the page-tab behaviour is tied to that one class. Another widget can't opt in. If it is built before any TJezicciUViseRedova, the factory isn't installed yet. The results page's new TNavigatorRezultata needs the same treatment, and it must not borrow the main menu's object name to get it.

I'll give the row its own marker property, SvojstvoRedaJezicaka, and test that in the factory instead of the name. I'll also add two public marking functions, OznaciJezicak and OznaciRedJezicaka. Each first installs the factory once through a shared helper that keeps the function-local static, so the factory is installed only once no matter who calls first or how often. TJezicciUViseRedova then uses these functions for itself and its buttons. It keeps setting its object name, because something else may still look it up by that name. The functions need declarations in the header so the navigator can call them, and that header entry still needs writing.

One ordering point matters. A button has to be marked before Qt builds an interface for it, which is why the existing loop marks each button before it has a parent. Callers in the navigator must do the same. Installing the factory inside the marking call makes sure it is in place by then. For tests, I'd check three things: a marked parentless QToolButton reports the page-tab role, a marked plain QWidget reports PageTabList, and both hold in a process that never constructs TJezicciUViseRedova.